The main dialog has a fixed size, so the station and channel lists can't be enlarged to show more. It also can't be used well from the keyboard. Its menu needs a keyboard route. Command buttons need Alt-letter access keys. Initial focus should be visible and harmless.

Today BuildControls calls setFixedSize with the described dialog rectangle, and every control gets an absolute geometry from DialogRect. Nothing can grow. Before the window can be resized, each control needs to know how to follow it. I'll keep the described size as the minimum and record each placed widget's base rectangle with a small growth rule. Controls at x ≥ 230 move with the right edge. Controls at y ≥ 90 that aren't lists move with the bottom. The lists and their frames grow, and the status line widens. resizeEvent then reapplies base plus delta, with the delta clamped at zero. A QLayout would mean rebuilding the whole dialog-unit placement, so reusing the place lambda keeps the geometry exactly as described at the least size.

For the keyboard, Shift+F10 and the Menu key should open the dialog's actions at the focused widget. Button captions get & mnemonics, and focus starts on the station list so Space picks a station rather than starting a conversion. Tests should pin down the widget positions after a resize and that the least size matches the old fixed size.